Screen reader users meet two problems in the game's windows. The restart prompt and the options window are announced as plain windows instead of dialogs, so the reader neither treats them as dialogs nor reads their message when they open. In the options window, pressing Space on a card back or a combination updates only a visual hint line, which the reader speaks only on request, so the user is not told what they picked. Announce the pop-ups as dialogs, keep the main table as a normal window, and have the focused back or combination say it is picked.

Today the board, ujra and options windows all reach assistive technology through Qt's default accessible interface, so they all get the same generic window role. The spoken description of the restart prompt already lands on the focused button (the existing test checks "Elfogyott a pénzed. Akarod újrakezdeni?" on it). Still, a reader handles a window marked as a dialog differently from a plain one. In options, Picture1_Click and combinationClick change chosenBackFile_, the hint, the palette and the preview. None of that reaches the focused control, so a blind user cannot tell which item is selected.

For roles, I plan a small helper, setWindowRole, that stores the wanted role as a property and installs an accessible factory once. The factory then returns a QAccessibleWidget with that role for any top-level widget that carries the property. Subclassing each window just to override the role would need three classes for one setting. The factory answers only for windows that have the property, so every other widget keeps Qt's default. For picks, I plan a helper, tellPicked, that sets the accessible description "kiválasztva" on the picked control and clears it on all the others. Only one item then reports the state, and a stale mark never stays behind. I'll call it from both click handlers.

The tests should check that the ujra dialog and options report QAccessible::Dialog, that the ujra window's description reads "Elfogyott a pénzed. Akarod újrakezdeni?", and that the table reports Window. A data-driven test should cover both the backs page and the combinations page. It presses Space on two controls in turn, expects the description on each and a description-change event for it, and then expects the first control's description to be empty again.